The test suite keeps several copies of the same helpers. The music test has its own list of the ten song names and its own builder for a short MIDI file. The standalone music demo copies both. The soak test hand-writes a tiny MIDI file and has its own resident-memory reader, and the hostile-input test has another copy of that reader. The copies have already begun to drift, and a change to the song list or the MIDI encoding has to be made everywhere. I want one shared definition of each, used by every test and by the demo, with the tests' behaviour unchanged.

In the music test, an anonymous namespace holds a `songs` array of C strings and a `shortSong(notes, key)` function that builds a one-track Standard MIDI File of quarter notes at 120 beats a minute. `allSongs`, the wrap-around test and the broken-songs test walk that array and convert each entry with `QString::fromLatin1`. The demo's `main` has the same builder under the name `song`, without a key parameter, and its own `names` array. The soak test writes a 34-byte MIDI literal by hand. Two files each carry a `residentMB` that opens `/proc/self/statm` and ignores whether the open worked.

The shared test support already holds `Game` and `tilesOnCells`, so that is where these belong. I'll declare `shortSong(int notes, int key = 60)`, `songNames()` and `residentMB()` in its header and define them in its source. I'm returning a `QStringList` rather than keeping the C array. Every caller wants QStrings anyway, so the `fromLatin1` conversions go away, and both the range-for loops and `songNames()[i - 1]` read naturally. Building the list on every call costs nothing that matters in tests. The shared `residentMB` returns 0 when the open fails instead of reading an unopened file.

Other callers need updating too. The demo switches to `shortSong(3)` and computes its duration from the same bytes it installs. The soak test swaps its literal for `shortSong(1)`. It keeps its own four-name subset, because it deliberately installs only some of the songs. The hostile-input test loses its local `residentMB` and its `fluid_backend.h` include. That file also drops two slots, `aCorruptFrameStopsStartUpWithAMessage` and `aMusicFolderOfBrokenSongsIsHarmless`. Whether they moved somewhere else or were retired still needs a look, so that nothing silently stops running.

The main risk is that the shared `shortSong` encodes bytes differently from the copies it replaces. It has to keep the same header, tempo meta event, note-on/note-off pairs and delta `\x83\x60`, so that durations match. The existing assertions already pin this down. `theEndOfASongStartsTheNextAndTenWrapsToOne` compares the checked captions and the media calls against `songNames()` in order, and the soak test's memory bound keeps exercising `residentMB`.